Aegis-specific scrypt policy (which N, r and p a backup may ask for, and how much memory a table may take) lives inside the generic crypto scrypt code, apart from the backup reader that decides how much work to allow. Aegis rules should live with the Aegis code, and the crypto layer should offer plain scrypt. Test fixtures that build password slots must keep deriving the same keys.

Today this test helper builds a password slot by calling Vorlane::AegisScrypt from crypto/Scrypt.h. It derives a 32-byte key from a fixed salt filled with the seed, wraps TestMasterKey with AES-GCM, and records n, r and p in the slot. Once the Aegis parameter checks and the Aegis wrapper move out of the crypto layer, that symbol stops existing there. The crypto code then exposes only a generic Scrypt, and the backup opener reads each slot, validates it and charges it against a budget. So the helper has to include aegis/AegisScrypt.h and call Program::AegisScrypt, the same entry point the backup writer and the benchmark now use.

I could call the bare Vorlane::Scrypt instead, but the fixture should derive keys the same way production code does, Aegis checks included. The helper defaults to n = 16. I still need to confirm that the relocated validation accepts parameters that small, because the old check allowed any power of two from 2 up to 1048576. Nothing else in the helper changes: the salt, the nonce, the encryption and the slot fields stay the same. Tests should confirm that slots built here still open with the right password and fail with the wrong one.